The helper that reads a whole file into a string sits privately in the text-analysis source, where only that file can use it. Other parts of the emulator need the same whole-file read. It should be shared from the common utility module, so nobody writes a second copy.

Right now ReadFile lives in the anonymous namespace of this source file, next to IsNegator and JoinWords. It opens the path in binary mode and returns false if the open fails. Otherwise it copies the stream buffer into an ostringstream and hands back the text. Being in the anonymous namespace keeps it local, so any other caller would need its own copy. The Complain module already holds shared helpers for the emulator's workers, so I am moving ReadFile there without changing its body. The fstream and sstream includes move with it; this file no longer needs them.

Callers in this file have to see the declaration. I am assuming Complain.h declares ReadFile and that this file includes that header; that still needs a look. I also need to check for any other definition of ReadFile that would now clash at link time. The behaviour is identical, so existing tests should hold. A test should pin that a missing path returns false and that binary content, including embedded NUL bytes, comes back unchanged.